Opening a PKCS#12 certificate file trusts whatever iteration counts the file declares for its integrity MAC, its encrypted parts and its shrouded keys. A damaged or deliberately crafted file can ask for an enormous count, and the opening thread then sits deriving keys for minutes before anything is reported. Such files should be refused quickly, before any password-based key derivation starts, with a clear message that the file asks for an unreasonable amount of work and may be damaged. Ordinary certificates, whose counts stay in the hundreds of thousands at most, must still open as before.

Today `Identity::open` checks the password length against `int` and copies the password into a buffer that is wiped on exit. It then checks the MAC and hands the file to libcrypto to parse. Every place where PKCS#12 derives a key from the password reads its iteration count from the file. Nothing reads those counts first. The MAC carries one, each encrypted authsafe's algorithm carries one, and each pkcs8ShroudedKeyBag carries one. A count of billions means a PKCS12_parse call that cannot be interrupted and holds the thread.

A timeout around the parse is no help, because libcrypto can't be stopped partway and moving it to another thread still burns the CPU. So I will read every count myself before any derivation and refuse anything above a fixed `max_iterations` of 1'000,000. That is well above what real issuers write. For a given algorithm I unpack its parameter sequence. PBES2 is read through PBE2PARAM, and then PBKDF2PARAM when the key function is PBKDF2. Anything else is read as PKCS#12's own PBEPARAM. An algorithm with no parameters yields 0. `ASN1_INTEGER_get` returns a negative value for an integer too large for a `long`, so a negative count maps to `max_iterations + 1` and is refused rather than slipping through as small. The MAC count gets the same negative-or-too-large test.

The awkward part is that shrouded keys inside an encrypted authsafe only become visible after that part is decrypted, and decrypting costs one derivation at the part's own count. I split the check into two passes. The first runs with no password. It covers the MAC count, each encrypted part's algorithm, and the shrouded keys in plain data parts, so a bad count anywhere on the outside is refused before the password is used at all. The second pass runs after the password copy exists. It decrypts each encrypted part, whose count the first pass has already bounded, and walks the bags inside. If the password is wrong, `PKCS12_unpack_p7encdata` yields nothing. I just skip that part and let the existing MAC check report the wrong password as before.

Bags can nest through safeContentsBag. The walk recurses but gives up past depth 4, so a deeply nested file is refused rather than walked without end. If the authsafes can't be unpacked at all, the check passes and PKCS12_parse refuses the file with its own message, so that wording stays unchanged. Both passes leave entries on the OpenSSL error queue, so I clear it on refusal and again after the second pass. That keeps stale errors out of whatever message comes later. Refusal goes through the existing `unusable` path with one fixed sentence shared by both passes.

The unpacking reaches into PKCS7 internals (`safe->d.encrypted->enc_data->algorithm`), so each pointer along the way is null-checked and a missing one is skipped. The stack types get unique_ptr aliases with pop_free deleters so every early return frees what was unpacked.

Tests should build files that exceed the limit in each place and expect the refusal text. That means the MAC count, an encrypted part's count, a shrouded key in a plain part, a shrouded key inside an encrypted part (reached only with the right password), and a count too large for a `long`. A normally made file must still open, and a wrong password on a file with sane counts must still read as a wrong password.